The top-level help of vantrel-cli lists the chart command without -C DIR, which chart takes like plot does, so the summary misleads users. Also, the messages for a missing or unknown command should be worded and formatted the same way as the usage errors the subcommands already print, with the same exit code.

The kUsage text documents -C DIR for plot but not for chart. I add it to the chart line before -o OUT, keeping the wrapped string split so the line length stays reasonable. I still need to check that chart's own kChartUsage and its argument parser agree with this. At the end of main, a missing or unknown command writes "vantrel-cli: " and the message by hand, then kUsage, and returns kExitUsage. The plot and chart runners are moving to the shared ReportUsageError, which prints prefix, message, a newline and the usage text, then returns kExitUsage.

Calling that helper here, instead of keeping a hand-written copy, keeps the top-level error in step with the subcommands. The prefix passes separately and the message loses its trailing newline. The ternary still yields a std::string temporary, which lives through the string_view call. A test should check that both the empty and the unknown-command cases produce the same stderr text as today and exit with kExitUsage. It should also check that the help text shows -C DIR for chart.